Playback runs at the wrong speed whenever the view cannot keep up. Every timer tick moves the clip forward by a fixed one-thirtieth of a second times the speed, whatever time has actually passed. A slow machine or a heavy model therefore plays in slow motion, and ticks can queue up faster than they are drawn. At the end of the clip, playback jumps to the start and drops the time it overshot. A window left open also keeps waking up. Playback should follow real elapsed time times the speed, and an idle window should cost nothing.

Today the manager's timerSlot advances the slider by a constant step of 1/30 times the speed on each tick and queues a render task for it. The tests pin this down. One tick from the start lands at (1/30)/duration. A step that would pass the end sets the slider to exactly 0 and poses frame 0. Nothing in that path looks at the clock, so the animation's pace is tied to how often the timer fires and the tasks run. Under load that is less often than 30 times a second, and the clip slows down. I also suspect that ticks pile up pending tasks the view cannot drain.

The fix is to measure time. Each tick should advance the clip by the wall-clock seconds since the previous tick, times the speed. To test that without sleeping, I give the manager a replaceable clock, wallClock, that returns seconds. The fixture installs a lambda over a `now` variable in SetUp, and tick(wallSeconds) moves `now` forward before calling timerSlot. Its default of 1/30 keeps the existing first assertion meaningful: one normal tick still lands at (1/30)/duration. I prefer this to just scaling the old fixed step by a measured frame rate, because any fixed step brings back the drift the moment ticks arrive unevenly.

Wrapping needs care. Rather than snapping to 0 when a step passes the end, the clip should start over carrying the overshoot. From 0.01 seconds before the end at speed 1, a 0.03-second tick should land at 0.02 seconds. That keeps motion continuous across the loop. Speed changes must apply to the elapsed time of the tick they precede: at speed 2, a 0.05-second tick adds 0.1, which takes 0.5·duration+0.25 to 0.5·duration+0.35. Uneven gaps such as 0.25 and 0.1 seconds must each be covered in full.

The pacing side changes with it. timerSlot should queue a new step only once the previous one has run, so a slow view draws every step it gets instead of falling behind. Because each step carries real elapsed time, skipping queued work loses no animation time. The manager test will expect two pending tasks after two back-to-back ticks rather than three, and one after running them and ticking again. After stopping, the first tick should stop the animation timer itself, so an idle window wakes nobody. A window-level test should check that no frames are swapped while idle. It should also check that steps never outrun frames by more than one while playing, and that both go quiet after stopping.

The step the render side applies probably now lives in the shared data as playbackStep, filled in by the manager. The RenderItem test already checks that only the manager's ticks move the animation and that interactor timer events do not. It should set a nonzero playbackStep before firing the interactor's TimerEvent, so that guard stays honest. The slider must still read 0.

Other callers of the fixed step need updating too. The export test's hand-rolled play-tick-run sequence becomes a plain tick(). In the clip-switching part of the playback test, the pose after the follow-up tick becomes 0.5·duration+0.1 for a 0.1-second tick. That tick follows one timerSlot call made without advancing `now`, whose pose is expected to stay at 0.5·duration. The automation script probably gains a way to set a manager property such as the speed, which helps drive scripted playback checks. I'll confirm that the interaction with setSliderVal stopping playback still holds.